The live stream viewers only see a new picture when a snapshot cycle writes one, so the stream updates at snapshot pace, not as video. Viewers should get every camera frame, optionally capped in frame rate, while anyone watches. Frames should not be grabbed when nobody is watching, and a plain request for the picture should keep returning the last snapshot.

Today MakeCaptureThread hands cCaptureThread a single Publish callback that forwards each written snapshot to cWebServer::PublishPicture. That call both replaces the answered picture and feeds the streams. There is no path for a frame that is meant only for stream viewers, and the capture thread has no way to learn whether anyone is watching. I am turning the constructor argument into an Outlets struct. Its publish member keeps the old snapshot route, publishStream goes to PublishStreamPicture, and watched asks StreamWatched.

I prefer a struct over two more constructor arguments because the three callbacks belong together, and the struct keeps call sites readable. All three lambdas capture server by reference, so the server has to outlive the capture thread, as it already had to. I still need to check the other call sites of the old constructor. StreamWatched reads an atomic flag that StartStream sets, and the code that clears it is probably in FeedStreams, which I should verify. A test should pin down three things: stream pictures leave the snapshot answered on request unchanged, streaming stops once the server no longer reports a watcher, and snapshot cycles still publish through the first outlet.